A small PDF can hold a compressed stream that inflates to gigabytes. Today we try ever larger buffers and inflate from the start each time, up to about 2 GB, before giving up. A crafted file can therefore eat huge amounts of memory and time. A stop request is also ignored until a whole pass finishes. I want a stream's inflated size bounded in proportion to the input file. Such a stream should fail with its own clear error, stopping should take effect promptly, and large legitimate streams should not be inflated more than once.

Right now InflateStream sizes a block at 20 times the input (at least 64 bytes) and calls DecodeFlate into it. On kFlateTooLarge it releases the block, doubles the factor and calls DecodeFlate again from the first byte. It stops, short of success or damaged data, only when length times factor passes INT32_MAX or an allocation fails. Data that inflates a thousandfold therefore costs several full passes, each throwing away the work before it. The only ceiling is the 32-bit size, not anything tied to how big the file is. Nothing inside a pass looks at the job, so a stop request waits for a pass that may run through gigabytes.

The retry design is the cause, so I am replacing it with one streaming inflate over a z_stream. The block starts at four times the input, capped at the limit, and at least 64 bytes. When the output fills it, Block::Resize doubles it up to the limit, and the bytes already inflated stay where they are. Each inflate call gets at most 16 MB of output room (kStep). After each call I check job->Stopped(), so cancelling lands within one step. Keeping the retry loop and just lowering the ceiling would cap the size but still repeat the work and still be deaf to stop. Starting at a smaller multiple now only costs a cheap resize when it guesses low.

The limit comes from job->InflateLimit when a job is given and the limit is set above zero, and otherwise from INT32_MAX, so callers without a job keep roughly the old bound. When the block is full and its capacity has reached the limit, I return a new code, kInflateTooLarge. DecodeStreamData must pass that code through to Fail, as it already does for the two memory codes, rather than folding it into kInflateFailed. A bomb then reads as a bomb to the user. A stop becomes kInflateFailed, since the job's own stop code is what matters then. The job needs an InflateLimit field. The open stages should set it from an app-wide factor times the file's size, with a floor. The header comment and the error enum change along with it.

Edge cases in the loop come next. avail_in is a uInt, so an input longer than UINT_MAX cannot be fed in one piece, and I report it as damaged. A call that fills its step may have more to give whatever it returns, so a full avail_out, or Z_OK, just loops again. Otherwise the stream has ended or stalled. Z_BUF_ERROR with room left means the input ran out before the end marker. Any other result means the data is bad from that point on. In both cases, if anything was inflated I keep it as the stream's data, the way a reader should treat a cut-off stream. Only with nothing inflated do I return kFlateTruncated or kFlateDamaged. I should check that this matches what DecodeFlate does with the same inputs. inflateEnd must run on every path, and every failure releases the block.

Memory failure on the first allocation stays kInflateNoMemory. A failed Resize later becomes kInflateNoMoreMemory, matching the documented meanings.

Tests should cover these cases. A stream that outgrows its first block several times must come out byte-exact. A highly compressible stream above a small InflateLimit must give kInflateTooLarge and leave the block released. A stream whose output exactly equals the limit should succeed. A stop raised during a big inflate must end it with kInflateFailed. A truncated stream with output gives that output and 0, and one with none gives kFlateTruncated. Garbage gives kFlateDamaged. A call with no job uses the 2 GiB limit.